The guarantee that a title substring never matches a CP932 trail byte (such as the "A" inside "ア") is only pinned indirectly through a main-window test driven by dialogs and actions. It should be asserted directly where title-part choosing is tested, with the window-level test dropped.

The window test `SubstringCommandMatchesWholeJapaneseCharactersOnly` adds a "0アイテム" pattern that sorts first under "1面道中". It feeds "a" through the dialog stub, triggers `P1`, and checks that the current pattern stays "稼ぎxABCx". That mostly exercises plumbing. The matching itself is what `ChooseByTitlePart` does, and the table test for it in the session suite is the natural place for this rule. That table currently only watches `spell` and infers the expected choice count from whether spell's title changed. That inference breaks once a second subtree can change.

So I am moving the coverage into `TitlePartChoosesTheFirstMatchInEveryTopSubtreeIgnoringLetterCase`. I seed `way2` with "0アイテム" so it sorts first, and reset way2 to "xAbCx" on every case. Each case also states way2's expected current title and an explicit number of changed choices. Two new cases pin the behaviour. With stage2 selected, "a" changes nothing. With the whole document selected, "0ア" does switch way2 to "0アイテム". That positive case shows the seeded pattern is matchable, so the "a" case cannot pass for the wrong reason. The empty-part case now selects the document itself instead of its first child.